The order grid and the string grids spend more time painting than they need to. This shows when many rows change quickly, for example in the admin panel's order list. When a range of whole rows changes, the row below it is repainted as well. Every cell lays out its text from scratch on every paint, even though most texts repeat. A cell whose draw event paints the whole cell over again is still painted underneath first. I want repainting to do only the necessary work, and every cell must still look pixel for pixel as it does now.

Today DefaultDrawDataCell fills the cell, clips the painter to the cell and calls QPainter::drawText on the box with the horizontal alignment plus Qt::AlignVCenter and Qt::TextSingleLine. PaintCell always calls DefaultDrawDataCell, then OnDrawDataCell if it is set, then DrawColumnCell. The grid does not override dataChanged, so QTableView handles model updates itself. For a changed range it repaints down to the first pixel row beyond the range, and that drags the next row into the paint.

I see three separate costs. The first is the text layout. drawText shapes the string every time, but a grid keeps drawing the same prices, symbols and dates in the same font, so keeping the layout keyed by text and font is the obvious gain. I'll route the call through a DrawCellText method backed by the CellTexts helper in celltext.h. The string grid and TForm3's string grid draw their cells through the same helper. The cache is created lazily behind a unique_ptr, so the header only needs a forward declaration. I mask the alignment to Qt::AlignHorizontal_Mask and add the vertical centring myself, and the result has to match drawText exactly. Texts the helper cannot reproduce, such as tabs or line breaks, should still go to drawText itself. CellTextsKept exposes the cache size so tests can check it.

The second cost is the double paint. I can't detect that the event covers the whole cell, so the grid has to be told. I'll add a public flag, off by default. When it is set and OnDrawDataCell exists, PaintCell skips DefaultDrawDataCell. A caller whose event draws only part of a cell keeps today's behaviour. The admin panel sets the flag, because its event draws every cell with an opaque brush.

The third cost is the extra row on updates. Overriding dataChanged is less invasive than changing how the model reports changes. I'll take the narrow path only for whole rows of our own top-level model, meaning column 0 through the last column, topLeft at or before bottomRight, and not a single index. Everything else falls through to QTableView, and so does the case where QAccessible is active, since Qt's version also informs accessibility. If the widget is not visible, nothing needs painting. If either end row has a negative viewport position, the row is not laid out or is scrolled above the viewport, and I'll fall back to Qt's version rather than guess. Otherwise the dirty area runs from the top row's position to the bottom row's end, one pixel short when the grid is shown so the grid line stays untouched. I intersect that area with the viewport and call update.

The test that matters most is pixel equality. For each text, box, alignment and font, DrawCellText must produce the same image as drawText, both on the first draw and again from the cache, under a translated painter. The texts should include ones wider than their box, tabs and newlines, right-to-left text, padding spaces and the empty string, and the fonts should cover bold, italic, underline and point sizes. The string grids' top alignment needs the same check across many cell sizes.